Changing a table's structure rebuilds the whole table with no feedback. On a large table the window just hangs, and there is no way to stop it. Users need to see progress while the columns are rebuilt and be able to cancel. A cancelled rebuild should leave the document exactly as it was, with no error message.

Right now actChangeTableStructureExecute detaches the grid, picks the other MemTable as the target and calls RestructureTable with no way to report or interrupt. The catch block already re-attaches the grid and rethrows when RestructureTable refuses its input before either table changes. RestructureTable is gaining an optional progress callback. It is called before each column is built and once more at the end, before defineTable touches the target. A throw from that callback therefore also leaves both tables alone. That means I can reuse the existing catch path for cancellation instead of adding a separate flag or a rollback. I only need to wrap the call in a cancellable TaskProgress and pass its reporter(), and adjust the comment to cover cancellation.

Probably the cancel exception should produce no prompter message, so I need to check how that exception is handled upstream. The TaskProgress is named "RestructureProgress" so a test can force a cancel by name. The test should pin down that a cancelled rebuild shows no messages and leaves the grid visible. It should also keep cdsZEM1 as the current table, with the same first field, PriceIndex, sort selection and cell contents.